When a Retry token validates the client's address, the server keeps its Initial keys after the handshake. A late retransmitted Initial from the client then gets a reply, and that reply's Initial ACK gets coalesced with short-header packets, including the path MTU probe, which overruns the datagram. The server should drop its Initial keys at the client's first Handshake packet whether or not a Retry happened. The test link simulator also needs a way to make its server answer with a Retry so this case can be tested.

In ProcessPacket the server discards the Initial space on the first Handshake-space packet only when addressValidated_ is still false. Once a Retry token validates the address at the first Initial, that flag is already set, so DiscardSpace(0) never runs. The Initial keys then live for the whole connection, and a late client Initial gets answered, coalesced with short-header data. I'll make the discard unconditional on the server side for idx == 1 and still set addressValidated_ there. I could add a separate "initial discarded" flag instead, but dropping Initial keys at the first Handshake packet is correct in both cases, so the simpler condition is the right one.

To test it, LinkSim needs a Retry mode. I'll add a public retry flag and a RetryTokens member. When the server doesn't exist yet and an Initial fails the token Check, the simulator writes a Retry and sends it back. Otherwise it builds the ConnectionEngine with the original DCID recovered from the token, or with nullptr when retry is off. The test runs both modes. It loses the server's first flight and holds back the client's retransmitted Initial, then delivers that Initial after the handshake completes. It asserts exactly one Retry in retry mode, that the server emits no long-header packet, and that neither side closes with an error.